When this native is re-entered after a function call and the value stack has too little room to reserve the next point and its argument copies, the call fails. The code assumes the machine will rerun the re-entry, but the machine does not repeat one. A short stack should be grown so the evaluation carries on. It should fail only when the block truly cannot grow, and then leave the stack as it came.

At a re-entry the code pops the returned value y. When the call is shaped, it reads x0 from the arguments. It then calls ReservePoint with x0's m and n, or 1 by 1 otherwise. If that fails it pushes y back and returns the status. The header comment says a rerun then finds the stack as it came. That premise is wrong, because the machine cannot repeat a re-entry. Other natives are moving to the same pattern: a step that fails for room asks for growth itself through RunGrowingBlock, which retries after GrowBlockForNative.

So I compute m and n once, outside the step, so x0 is read a single time. Then I wrap only ReservePoint in RunGrowingBlock. The pop of y stays before the reservation, since it frees room the reservation can use. When growth is declined or memory runs out, the returned status is reported, either 8 naming the size or st as it came, and y is pushed back. That push should fit because the pop freed its room.

For the retry to be sound, ReservePoint must leave the stack untouched when it fails. I still need to confirm that. I also update the header comment.

A test should shrink the block so the reservation fails at re-entry, and check that the result matches a run with ample room. With a growth callback that declines, it should check that the error is reported and the stack is unchanged.